When a weather file stores its station city and state names in UTF-8, the names currently come through as raw multi-byte sequences. The station file and the project keep Windows-1252 text, so these names end up garbled. A name such as "Zürich" should appear correctly wherever the city and state are shown and stored. Files written in the older single-byte form must keep working as they do today.

Today ReadEpwHeader copies the city and state fields as raw bytes. The rest of the program treats those bytes as Windows-1252, so any UTF-8 sequence becomes mojibake. I can't just run every field through Utf8ToCp1252, because older files are already Windows-1252. Decoding them as UTF-8 would mangle them or replace characters with "?". So the helper only converts when it is sure the bytes are UTF-8. Pure ASCII is returned unchanged. Input that fails a stateless UTF-8 decode (hasError) is taken to be legacy bytes and also returned unchanged. If the decoded text contains a surrogate, or a character that Encode maps to '?' without itself being '?', converting would lose data, so the original bytes are kept instead. Only when every character fits is the result passed through ToCp1252.

The caller converts h.city and h.state after they are read. The header should also describe the contract. Tests should pin down these cases: ASCII in and the same out; UTF-8 "ü" becoming byte 0xFC; a lone 0xFC byte passing through unchanged; an emoji or CJK character leaving the input unchanged; and a literal "?" still converting.